The source is wrapped inconsistently across the project. Some lines run past the agreed width, and others are broken early or padded oddly. I want everything formatted to one style so reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

In this settings header, the `kDefaultPatm` initializer breaks right after the `=`. That puts the whole `static_cast<float>(basPsychroFun::units::kAtmospherePsia)` and its trailing comment on one continuation line, which runs well past the width the rest of the code aims for. The `kDefaultAlt` trailing comment is padded with extra spaces, apparently to align with that neighbour. The other files show the same drift. Calls like `TrySolveState(...)` and `DisplayValue(...)` are wrapped at different widths, `EXPECT_EQ` lines are either too long or split needlessly, and there are stray blank lines between includes.

Hand-fixing each spot would just drift again, so I'll run the project's formatter over the whole tree with one column limit and accept whatever layout it produces. In this file that means breaking inside `static_cast<float>(` and giving the `kDefaultAlt` comment normal spacing. Only whitespace and line breaks may move. Values, comment text and token order must stay identical, so the build and existing tests should behave exactly as before. A formatter check in the build, which fails if reformatting changes anything, would keep the tree this way.